The report tool can't yet tell users that a city search found nothing. At present every error is either bad input (status 2) or a read, write or draw failure (status 1). An empty search should have its own error class, so users and scripts get a clear message and status 1. The window should show the same message.

Today ViewError has three values. kViewOk means the text holds the output, kViewBadInput means an argument the view cannot take, and kViewFailed covers anything that could not be read, written or drawn. The front end's exit_status folds these into 2 for bad input and 1 for failure. A city search that matches nothing is neither a bad argument nor a failed read. Folding it into kViewFailed would lose the distinction, and a window caller might want to word or handle it differently. So I am adding a fourth class, kViewNotFound, and updating the header comment to say a search that found nothing exits with 1.

Adding an enum value means every switch over ViewError has to handle it. exit_status becomes an explicit switch with no default, so the compiler warns when a case is missing. There, kViewNotFound joins kViewFailed at status 1. city_search_view maps kCitiesNone to kViewNotFound, keeping kCitiesBadInput as bad input and kCitiesUnavailable as a failure. Other places that switch over ViewError, such as the window's error display, probably need a look too. A test should pin down that an empty search gives status 1 with the search's message on one line, and that a malformed query still gives 2.